In a table cell in editing mode, once the delete button appears the cell's content slides left, but the editing control stays put at its left edge. The two separate and no longer line up. The editing control should slide together with the content, as it does on the platform.

Right now layoutSubviews places editingControl_ at x = 8, vertically centred, 22 by 22, and sets inset to kEditingControlWidth. It does this before it looks at deleteButton_. The delete button then takes a width of at least 82 at the right edge and sets shift to minus that width. The content is presumably laid out using both inset and shift further down, so it moves left while the control does not. The fix is mostly a matter of order. I compute the delete button and shift first, then place the control at 8 + shift. The content should still sit beside the control, narrowed by the same inset.

When there is no delete button, shift stays 0 and the control keeps its current frame. When both are present, the control's x becomes negative and it slides fully out of the cell's bounds. That matches the content sliding and is intended. The rest of the layout, such as the accessory and text, still needs a look to confirm it reads shift and inset as I expect. A test should build a cell with an editing control and a delete button. It should check that the control's origin x equals 8 minus the delete button's width. It should also check that the gap between the control and the content is the same as without the delete button.